The sparks weapon keeps its definition (particle name, count, size, speed, spread, fade, lifetime) as separate members. Every clone copies each one by hand, so any new field must be remembered in two places or clones will silently differ from the prototype. Also, a rejected definition line (non-finite number, or a count out of range) still overwrites the stored values before the refusal, leaving the object half-updated. I want the parsed definition read once, shared unchanged by the prototype and all its clones, and a refused line to leave the previous definition exactly as it was.

Today `CPSparks::SetParams` writes straight into `m_template`, `m_count`, `m_size`, `m_speed`, `m_spread`, `m_fade` and `m_lifetime`. Only after that does it check `AllNumbersFinite` and `IsLaunchParticleCount`. So when it refuses, the object already holds the new, bad values. `Clone` then copies all seven members one at a time. Nothing about these values changes after parsing; they describe the weapon type, not one shot. Copying them per clone is duplicated work and an easy place to miss a field.

I'll group them into a private `Definition` struct in the header and hold it as `std::shared_ptr<const Definition>`. `SetParams` builds a fresh definition locally, fills it, and runs the same two checks against the local values. It assigns `m_definition` only once both checks pass, just before handing off to `CPWeaponObject::SetParams`. A refusal therefore leaves the old pointer untouched. `Clone` shrinks to one pointer copy. The const pointee means no clone can change what the others see. Copying a plain struct by value would also fix the duplication, but sharing avoids copying the particle string for every clone and makes the data visibly read-only. It is also the pattern the explosion, plazma and gib weapons are taking, which keeps them consistent. `Launch` reads every value through `m_definition`. The spawn logic itself stays as it is: the lifetime and speed jitter, the yaw from `platform::Rand() % 360`, the pitch scaled by spread, and `kGravity` acceleration.

One edge: `Launch` now dereferences `m_definition` without a null check. An object whose `SetParams` never succeeded would hold a null pointer, where before it held zeroed members and spawned nothing. I expect only accepted prototypes and their clones reach `Launch`, but that still needs a look. Another: if the base `CPWeaponObject::SetParams` fails, the new definition is already installed. That ordering is unchanged from before, where members were also set first. The header needs `<memory>`.

Tests should pin down a few things. A clone launches the same number of sparks with the same template name, size and fade as its prototype. A line with a count outside 0 to `kMaxLaunchParticles`, or with a non-finite number, is refused, and a previously accepted definition still drives `Launch` afterwards. A count of 0 spawns no particles. A non-zero fade field sets fade.